The list dialogs put a node's name straight into their window titles, in both the "Select from list : " form and the "Listing : " form. A name from a server that contains control characters or bidirectional override characters can scramble the title or reorder how it reads. The titles should show such characters as harmless replacements, and the node should keep its real name.

Both constructors, Tfrm_class_list_with_tools_choice and Tfrm_class_list_with_tools_list_only, build the title by adding node->name() to a fixed prefix. They fall back to an empty QString when node is null. The name is used raw, so a right-to-left override or a newline from server data reaches the title bar as it is. Other places that show names need the same treatment: the project window caption, the explorer title and labels, the list frame's selection panel and the path box. So I'll route these two titles through the shared display_safe_text helper in tables/display_text.h rather than write a local filter. That way every surface replaces characters the same way, and the window test's expectation that such characters become U+FFFD also describes these dialogs.

Only the displayed string changes. node->name() itself is not touched, so lookups and anything else that compares names still see the original. The null-node path stays an empty QString, and the prefixes are unchanged. A test could give a node a name containing U+202E and '\n', open either dialog, and check that the title is the prefix followed by the name with those characters replaced. It should also check that the node's name is unchanged.